Facts about each power-supply model are scattered across files as ad-hoc model checks. Examples are the OCP divisor, the number of normal groups, the command family, DC output and range behaviour. Adding or changing a model means finding and editing every one of them, and they can drift apart. I want each model described once, in one place, with every consumer reading from it.

Right now OcpDivisorByModel is a switch that returns 11 for QZY, XVW and ZJW, 66 for YQ and 33 for everything else. NormalGroupsByModel picks QZ_NORMAL_GROUPS for QZK and QZY and ZJ_NORMAL_GROUPS otherwise. The same kind of model comparison appears in CmdFamilyByModel, CloseLackingPage, CommPollMeasure, the mode-ring lookup and the panel profiles, each encoding its own view of which models belong together. I'll put these facts in a single model table in common/ModelTable.h, one row per model, found through ModelRowOf. In this file OcpMaxByRating will then read ocpDivisor from the row, and NormalGroupsByModel will read normalGroups. The divisor switch goes away.

I prefer data rows over another central switch because the other files need several attributes per model, such as family, hasDcOutput and fixedRange. The table's values must match the old ones exactly, including the default of 33 and the fallback for unknown models. I still need to check what ModelRowOf returns for an out-of-range model. A test should check OcpMaxByRating and NormalGroupsByModel for every model, and that a negative rating still gives 0.